Today each reply frame goes out as a small header followed by the body. If the header has to travel on its own, that costs an extra packet and a round of delay, and the only way to avoid it is to copy both pieces into one buffer. The socket layer should be able to send a header and a body in a single call, with no copying, on POSIX and on Windows.

The socket header currently declares only tb1s_sock_send, which takes a single buffer. The transport write callback is becoming x_write(head, head_n, p, n), and it needs a primitive that hands both pieces to the kernel at once. So I am declaring tb1s_sock_send2, which takes two buffers: sendmsg with two iovecs on POSIX, and WSASend with two buffers on Windows. I could instead copy the header and body into one scratch area and call the existing send, but a body can be large (max_message goes up to 16777216), so copying it for every frame is waste. I keep tb1s_sock_send as it is, and the new call returns results the same way it does: a byte count, SOCK_AGAIN, or SOCK_ERR.

Edge cases: either piece may be empty. On POSIX I leave an empty piece out of the iovec list, except that when both are empty the empty second piece stays as the one entry. A partial send can end partway through the header or partway through the body, so x_write has to resume from the right offset in the right piece. Tests should cover a partial send inside the header, both pieces empty, and that the bytes arrive in order.